Saving over a read-only file through the atomic file writer should always fail with "Permission denied" and leave the old file untouched. Run with elevated privileges (probably as root), it currently goes ahead and replaces the file. The refusal should not depend on who runs the program.

The AFailureLeavesWhatWasThere table has a case where "amp.eco" is set to owner_read only and the writer is expected to report Fault::System with "Permission denied". It carries a trailing false, like the entry before it. That flag probably excludes the case when the test runs with privileges that bypass permission checks. Replacing a file by rename needs only write access to the folder, not the file. For a superuser even a write test against the file succeeds. So the writer's refusal depends on the OS, and a privileged run silently overwrites a read-only file.

The fix belongs in the writer, which probably lives in another file. It should look at the target's permission bits itself and refuse when no write bit is set, instead of asking the OS for access. Then the read-only case can drop the flag and run for everyone. The read-only-folder case above it stays excluded, since a privileged user can really write there. The test should confirm the message text and that the original contents survive.